The rig-coupling test reads the new-contact form's private members directly, so it depends on being a friend class. The form is being reworked so tests stop needing friend access. Its internals may move, and the test has to keep checking rig, TX, previous-TX and QSO frequencies and passband without touching private fields. The startup header has also moved.

Today this test's helpers realRigFreq, txFreq, prevTxFreq, qsoFreq and passband return form.realRigFreq, form.txFreq, form.prevTxFreq, form.qsoFreq and form.passbandWidth directly. That only compiles because NewContactWidget names the test classes as friends. The widget is dropping those friend declarations. In their place it offers a read-only WorkingState snapshot through workingState(), which holds the same frequencies in MHz (0 for none) and passbandWidth in Hz (0 when not reported). I rewrite each helper to read its field from that snapshot. That is better than adding one getter per field, because the struct already gathers this state in one place. The helpers keep their names and return types, so the test bodies stay as they are. The struct's defaults are 0.0 and 0, so a "nothing set" value should still compare the same as before, but I'll check any assertion that depends on an untouched form.

Without the friend, this test needs a public call for anything beyond these five helpers. I need to make sure nothing else in it reaches into private members. The startup header now lives under app/ rather than core/, so the include has to follow it. Other test files with the same friend access need the same treatment.